When a search breaks while reading a page, for example because memory runs out, the exception escapes the search's worker thread and takes the whole application down. Such a failure should end only that search: its finish is still reported, and the reason appears in the log.

Today TSearchThread::Run notifies OnSearchStart, calls Search() bare, then notifies OnSearchFinish. An exception thrown inside Search() leaves a worker thread unhandled, which terminates the process. It also skips OnSearchFinish, which breaks the class promise of exactly one finish whatever ends the search. I could catch inside each page parser, but one catch around Search() in Run covers every kind of search at once and keeps that promise in one place.

I catch std::exception for its what() text, read with fromLocal8Bit. A bare catch-all records "unknown error". The log line goes through invoker_ with abandon_'s token, like the other notifications, so an abandoned search writes nothing. The lambda captures failure by reference, which is probably fine only if Invoke runs before Run returns; that needs a look. The header comment should mention the logging. A test should throw from Search() and check that the finish still arrives and a log line is written.